Every test file in the desktop suite re-declares the same little holder: an `AppFixture`, a `TestStore` on its data directory, a raw `VelmoraApp*`, and a `start()` that copies the pointer. Each one also reaches the scripted dialogs and printing through an extra `fx.` hop. On top of that, the data-driven tables are long `QTest::newRow(...) << ... << ...` chains that clang-format spreads over many ragged lines. This makes the tests harder to read and easy to let drift apart. I want the desktop tests to use the shared fixture directly, and each data row to fit on a line or two.

Right now this file's `Rig` struct holds an `AppFixture fx`, a `TestStore store{fx.dataDir()}`, and a `VelmoraApp* app`. Its `start()` stores `&fx.start()` in that pointer. The tests then write `rig.app->FrmInicial`, `rig.fx.dialogs.messages()` and `rig.fx.printing.printed`. Other test files carry the same holder under other names: `Catalogue` in the main-window tests, and `Choosers` in the gallery chooser tests, which even owns a `std::unique_ptr<VelmoraApp>`. These copies differ in more than name, but every one of them repeats the pointer bookkeeping. The duplication isn't a bug, but it is the kind that slowly diverges.

The simplest fix is to let these rigs inherit from `AppFixture` rather than hold one. `Rig` then keeps only what is its own: `forms()` and `show()`. Reads go through the fixture's `app()` accessor, and `dialogs` and `printing` become plain members. I prefer inheritance to a shared base holder with a `fx` field, because a holder would keep the extra hop. I also prefer it to free helper functions, because tests already reach for `rig.start()`, `rig.dialogs`, and friends as members. The `TestStore` include stays, and the store probably moves into the fixture itself. I still need to confirm that `AppFixture` offers `app()`, owns the store, and has a `start()` overload that takes an `Environment`. The chooser rig needs that overload so it can slot in its own watching dialogs.

That chooser rig is the awkward edge. Its `WatchingDialogs` currently owns a `ScriptedDialogs log`. If it kept doing so, the fixture's own scripted dialogs and the watcher's would be two separate scripts, and `messages()` would read the wrong one. So the watcher should take a reference to the fixture's `dialogs`. Then `messages()` can read `dialogs.messages()` directly, and there is one source of truth for scripted answers.

For the tables, I'll add a small variadic helper in the test support area. It takes the row name followed by the column values and forwards them into `QTest::newRow(name) << ...`. Each row in `accessibleNamesAreThePaintedTitles_data`, `tabInTheSmallerWindows_data` and `tabFollowsTheEditorsRows_data` then reads as one call. Types need care. String literals must still land in `QString` columns, and `QStringList` values must be spelled out, as they already are. `QTest` turns a `const char*` streamed into a row into a `QString`, which is what lets the literals sit in `QString` columns. The existing columns are all `QString` or `QStringList` here. The gallery tables also carry `int` and enum columns, so the helper must forward without decaying anything into the wrong type.

Beyond this file, the same treatment goes to the main-window tests, which become a rig over the fixture with `main()` and `lastLine()`. It also goes to the gallery tests, which share a gallery rig, probably in the gallery test header. That is likely where the slot-reading helpers the chooser rig drops will live.

Nothing observable should change, so the tests themselves are the check. Every case should still pass with identical expectations: the mnemonic and icon-text comparisons, the single "Deseja sair do cadastro?" message on Ctrl+Q, the one print on Ctrl+P, and each tab-order list. The row names should stay word for word so failure output and selective runs still match. A dropped or misordered column in a rewritten row would show up as a `QFETCH` type or count failure, which is worth watching for when running the suite.